When the test harness builds a crash state after a simulated power cut, it drops each open log or database file's unsynced writes by going to the file's path. If the program has since renamed or moved that log aside and a new file now sits at the same path, the writes that were never synced into the old file get cut from the new file instead. This produces bogus crash states. The harness should only drop unsynced data from the file that actually received it.

Today the harness records every open file in g_files and its name in g_paths when x_open succeeds. In copy_crash_state it walks those files, and for each log or main database under `from` that has unsynced data it uses the recorded path to decide what to throw away. The path is the only link back to the on-disk file. A name is not an identity, though. If the program renames a log aside or deletes and recreates it, the path now points to a different inode. The unsynced writes belong to the old file, and applying them to the new one damages a file they never touched.

My fix is to remember which file each name pointed to at open time, as a device and inode pair taken from stat. In copy_crash_state I compare that pair with what the path points to now, and skip the file when they differ. I could re-fstat the underlying handle instead. But the wrapped sqlite3_file does not expose a descriptor generically, and stat by name answers the question that actually matters here: is the thing at this path still the file we wrote to? If stat fails, id_of returns {0,0}. A file deleted since opening then also mismatches and is skipped, which is right because there is nothing at the path to trim. One wrinkle: if stat had already failed at open, both sides could be {0,0}. That is unlikely after a successful open. The new map has to be erased in x_close alongside g_paths, and filled under the same mutex.

A test should open a log, write without syncing, rename it aside, create a fresh file at the same name, then take a crash state. It should check that the new file's contents come through intact. A control case, where the file stays in place, should still lose its unsynced tail.